Lower-casing text for case-insensitive comparisons is implemented separately in several places. The fake Windows platform used in tests has its own private helper, and the map-listing code folds case byte by byte inline. These copies can drift apart, so tests could exercise different case rules than the application uses. I want one shared case-folding routine from the app's text utilities, used by both places. The fake platform's path lookup, refused-write matching, dir listing filters and sort order must keep their current behaviour, and ".bsp" detection must stay case-insensitive.

The fake platform file defines `lower` in an anonymous namespace. It copies its argument and runs `std::transform` with `std::tolower` on each byte, cast to unsigned char. Many places use it. `matchesPattern` uses it for both its exact-match path and its "*.ext" suffix path. `hostPath` uses it to find a directory entry whose name differs only in case. `refuseWritesTo` stores lowered paths, and `writeTextFile` compares against them. `interpret` uses it to recognise the `dir` command. `dirListing` uses it in the sort comparator. Separately, the map-listing code's `isMapFileName` repeats the same per-byte `tolower` loop against `kMapExtension`.

Nothing here is broken. The problem is duplication: two spellings of one idea, with no guarantee they agree. The fake platform stands in for Windows behaviour in tests, so its case rules should come from the same code the application relies on. I plan to use the shared lowercasing routine from "app/text_lines.h", called `lowerCase`, and delete the local `lower`.

I could have kept `lower` and had the map code call into the test fake, or moved the local helper into a test-only header. Both would leave the application depending on test code, or keep two copies. Placing it beside the app's other line-handling text helpers lets production code and the fake share it.

`lowerCase` has to accept both a `std::string` and a `std::string_view`. The fake platform passes strings, while `isMapFileName` passes a `string_view` slice and compares the result with `kMapExtension`. It should also keep the unsigned-char cast before `tolower`, so bytes above 127 in file names don't cause undefined behaviour. I need to check that it folds exactly as `lower` did, ASCII per byte. Otherwise, three things could quietly shift:
- the `dirListing` sort order;
- which entry `hostPath` picks;
- whether a refused path still matches when written in different case.

The length guard in `isMapFileName` must stay strictly greater than the extension length, so a bare ".bsp" line is still rejected.

Other changes follow from this. The fake platform now includes the text-lines header. After removing `lower`, the `<cctype>` include there is probably unused, but I'll check the top of the file before dropping anything. `<algorithm>` stays, because `std::find` and `std::sort` are still used. I'll also confirm that the fake's build target links against, or at least sees, the app code that provides `lowerCase`.

Tests should pin down the following:
- `lowerCase` on mixed-case ASCII, on an empty string, on a `string_view` input, and on bytes above 127 without crashing.
- On the fake platform: a Windows path in different case resolves to the existing host file.
- `refuseWritesTo("C:\\Foo")` still makes a write to "c:\\foo" return "Access is denied.".
- A `dir` line written as "DIR" is still interpreted.
- A "*.BSP" pattern matches "map.bsp".
- Listings stay sorted case-insensitively.
- `isMapFileName` accepts "e1m1.BSP" and rejects ".bsp" on its own.